A smart-folder item rebuilds its XML text, including the bookmark text, on every write. That repeats the expensive save-info lookup even when the file has not changed. The item already holds the save-info record and URL path, and it needs to build the bookmark text from those without fetching the record again.

Today CreateBookmarkDataVLX clears gLastError, resolves the absolute path, and calls FileSaveInfo::GetSaveInfo with the folder. It percent-encodes the file URL and joins urlPath, kMarker, the "02" tag and the base64 record. The smart-folder item now caches its derived values and keys them on the file's status. It fetches the save-info record once in its Derive step and also computes its URL path, so the only caller-facing entry point would throw that work away by fetching the record a second time.

I'll split the function. A second public function, declared in the header, takes the URL path and the ready record and assembles the text. CreateBookmarkDataVLX computes its inputs as before and calls it. The error reset moves into the new function, so both routes still clear gLastError. The output format has to stay byte-identical. I use QLatin1String and QLatin1StringView, which are cheap, because base64 output is plain ASCII. A test should pin down that both routes give the same text for the same file.